An operator at the station has no way to lock the air controls against accidental changes during a broadcast. Take, fades, logo selection, position fields and uploads stay live all the time, so a stray click or drag changes what is on air. The operator needs a lock they can switch on and off from the menu bar, and the window must make it plain while the lock holds.

Today the main window's menu bar runs File, Com Select, Com Search, Zoom, PaintBrush, Logo, Schedule, RORU setup, Diag, Help. Zoom and PaintBrush are the only top-level commands. Nothing holds back the controls that act on air. The lock belongs to how this station's window behaves, not to the device menus that come from the form. So I'll put it in its own View menu just before Help, inserted at runtime next to the Help action. Folding it into an existing menu would mix it with device commands. A status-bar "LOCKED" label and the tally's locked state show when it holds. The lock has to be applied again on every renderAll. Otherwise the normal enable rendering would switch the controls back on. When it is off, each control goes back to its own enabled state, and menu items also need to be wired.

The menu-order test has to grow to include "&View" between "Diag" and "&Help". View is a real menu, not a command, so the existing check that only Zoom and PaintBrush have no menu still holds. Other tests should pin down what the lock does to the take, the sliders and the logo strip.